Several places each spell out their own little-endian byte assembly: the stored length read in the music file-access code, the XM loader, and the spectrogram tool. They do the same job with slightly different wording. One shared reading would keep them consistent and easier to trust.

In this file, `stored_length` builds a 32-bit value by OR-ing four shifted bytes by hand and then casts the result to `int32_t`. The XM loader keeps its own `le16` and `le32`, and the spectrogram tool has vector-indexed versions, so the same bit-twiddling is written out three times. I'm moving the 16- and 32-bit readers into one shared place. Here `stored_length` then becomes a call to `platform::le32`, still followed by the signed cast. The result should be bit-for-bit the same: an unsigned assemble, then reinterpreted as signed.

Elsewhere, the loader can pull the shared names in with using-declarations, and the spectrogram wrappers can forward with `b.data() + at`. The 16-bit reader must keep the same result as the loader's current `le16`. A small test should check known byte patterns, including one with the high bit set, so the sign reinterpretation in `stored_length` stays pinned down.